Camera shots, lens images and HDR exposures must each have a size we already know, but today most of them are only checked after the whole picture has been decoded. A small file whose header claims a large (but within-budget) size gets fully decoded before being refused. Exposures that carry an orientation tag also cannot be judged from the header as it stands. I want such images refused from their declared size, turned by their orientation when that applies, before any pixels are decoded. Callers should still be able to tell a missing or undecodable file from one of the wrong size.

Right now loadImageRgb opens a QImageReader and refuses only a declared size over the pixel budget. It sets auto-transform from readerFlag, optionally sets a scaled size, decodes, and converts to RGB rows. Callers that need an exact size, such as the ZTM4 and ZTM5 shots and the HDR exposures, compare width and height after the decode returns. ZTM6 peeks at QImageReader::size() itself first, but it ignores orientation. So the expensive decode happens before the cheap check can refuse the file, and each caller repeats the same refusal logic slightly differently.

I'll move the decode-and-convert tail into a private decodeRgb in an anonymous namespace and keep loadImageRgb behaving as it does now on top of it. Next to it goes a sized variant. It takes a fits predicate and returns one of three outcomes: Loaded, Unreadable or WrongSize. I chose a predicate over a fixed expected size because the exposures accept a range: the shot's height, and a width from that height up to twice it. A three-way result lets ZTM5 still throw differently for an unreadable exposure and a wrong-sized one.

The edge cases decide the order of checks. An invalid declared size means a missing file or a header the reader cannot size, so it is Unreadable. That is stricter than loadImageRgb, which would still try to decode, and I accept that for images of known size. When readerFlag is set and the reader reports a Rotate90 transformation, I transpose the declared size so the test matches what auto-transform will produce. The budget check and fits both run on that declared size and give WrongSize. After decoding I run fits again on the real size and clear rgb if it fails, so rgb is empty unless the result is Loaded. The caller's width and height are written only on success.

The callers change with it. ZTM6's lens image, and the one-lens shot and exposure helpers used by ZTM4 and ZTM5, move over to the new function, and the header gains the declaration and <functional>. Tests should cover a few things. A tiny file declaring an oversized or wrong size must give WrongSize without being decoded. A rotated exposure must be accepted through its transposed size. A missing file must give Unreadable. A header that fits but decodes to another size must give WrongSize with rgb empty.